When an emulated drive serves a multi-sector READ CD from a raw disc image, it reads the image one sector at a time. That means one file read per sector. Large reads should be served with fewer reads, while failures on truncated or unfinished images behave exactly as they do now.

Today EmulatedDrive::ReadCd checks the range against SectorCount() and then calls ReadSector once per sector, each into its own 2352-byte slice of dataIn. It fails with kUnrecoveredRead on the first sector that cannot be read. A drive backed by a plain raw image can copy a contiguous run with one read, but there is no hook for it to do so. I'll add a virtual ReadSectors in the base class. The default keeps the per-sector loop, so other drives see no change, and ReadCd calls it with exactly count × 2352 bytes.

DiscImageTransport will override ReadSectors. It takes a single ReadAt only when the data file is open, the sectors are 2352 bytes, count exceeds 1, the range fits, and the map (if there is one) marks the whole span finished. In every other case, and when that read fails, it falls back to the base loop. A test should truncate an image partway through. It should check that a run ending before the cut still returns the right bytes, that a run crossing the cut fails with zero transferred, and that the lost sector also fails on its own.